Printing a long report keeps every row of the main query in memory for the whole build, while the pages are piling up as well. On big reports both are held in full at the same time, and the peak memory of a print or preview grows past what it needs to be. When the caller has no further use for the rows, the report build should let each row go once it has been printed. The pages produced must stay exactly the same, including group footers, totals and the summary across page breaks.

Today `buildDocument` takes the main `DataSet` by const reference, and `Builder` reads it through `body_->data` for the whole build. In the detail loop, each index in `rows` adds to totals, prints its detail copies and bumps `body_->printed`. Nothing in that loop drops a row, so the whole result set lives until the build returns. The print job builds its data locally and never touches it again, and the benchmark only reads its row count afterwards, yet they still pay for it alongside the growing pages.

I will add an overload taking the `DataSet` by rvalue. It moves the rows into a local and hands that local to the builder through a `releaseRows` call. In the loop, once row `i` has printed, I clear `rows[i - 1]` by swapping it with an empty vector. I can't clear the current row, because the next row's group footers still compare against the row before it. The last row is never cleared, so the summary still sees it. The clearing runs only when `body_->data` is the released set, so section data and other bodies are never touched. I keep the const overload for callers that still need their rows afterwards, and the two callers that don't need them move their data in. In the benchmark, the row count has to be read before the move.

The aggregate initializer for `page.texts` must follow the text entry's field order, which probably moves `advance` up next to the sizes; that needs a check. For the test, I'll give the group layout a summary field and margins that force more than two pages. Then I'll check that building from a moved copy dumps exactly the same document as building from kept rows.